CR misbehaves in two ways. First, it does not treat every picked bit the same way. A pick is cancelled only when its bit shows off. In some cases CR goes on to take back an output, although the operator only wanted to let the pick go. Second, CR undoes the newest output in the history even when that row's PLC now talks to a different machine (another host, port, protocol or maker) than the one the output was written to. That can write to equipment that never received the original output. Wanted: CR with a pick pending only releases the pick. An output made on another machine is never undone. Instead, the operator is told why and may delete that history line.

Today BCRClick treats a pick as cancellable only when the selected button is pink or SelectedBitColour is "RD". It checks RowValuePending for the picked row, then repaints the bit with OffColour and clears the selection and OUTbit. If an output is pending, it does not return. It falls through into the history search and undoes the newest line. A pick of a bit that is on is not handled there at all. The undo itself never asks where the matched line was written. It uses whatever link the row's PLC has now.

The pick handling gets simpler because ENT spends the pick. A pick that still exists when CR is pressed was never output, so there is nothing to undo for it. The "sent" fall-through exists only to cover a state that should not happen. I want CR, whenever ParseBitButtonName yields a pick, to let the pick go without writing, keep SelectedRow and PrevSelectedRow on its row, set Monitoring back to 1, and return. The next CR then takes back the newest output. Resetting all the pick state in one helper, releasePick, is better than the partial clearing done here now. It also clears RowPicked, OutputArmed, PrevSelectedBit and SelectedBitColumn, which the present branch leaves alone. Because ChangeFillColor no longer ties "output on its way" to a pink old colour, a pick released while the row waits still keeps its history line.

For the machine check, I need to know which link each history line landed on. The place to record it is recordWrite, on success and not for undos. It stores host, port, tcp and maker under the line as it finally sits in FNames. For a word output, that key is the line rewritten with the old word, so the lookup in CR hits. In CR, I build the current LinkId from the row's PLC identity and Plc1Maker or Plc2Maker, which needs the grid state_makers include, and compare the two. If they differ, I release the selected on-bit, ask a yes/no question naming both links, and remove the line and its map entry only if the operator agrees and the line is really in FNames. In every case nothing is written, and monitoring resumes.

For edge cases, a line with no recorded link is probably one loaded from the saved history or written before this tracking existed. It still undoes as before; I won't refuse it blindly. I should also check that other places removing lines from FNames drop their lineLinks_ entries, or stale keys could match a later identical line.

Tests should pin down four things. CR with any pick, on or off, pending or not, writes nothing and clears the pick. After the PLC's link changes, CR asks the question and sends no write. Answering yes removes the line, answering no keeps it. A word output's link is found under its rewritten line.